Event streams behind NTLM are answered only by the library's own NTLM code, even on systems where the security interface (GSSAPI with the gss-ntlmssp mechanism) could produce the tokens. When a server such as apache2 with mod_auth_gssapi lists Negotiate before NTLM, the Negotiate offer goes unused. I want the security interface to serve both NTLM and Negotiate whenever it is available, answering with "NTLM" headers. Setting VYN_NTLM=own should still choose the library's own code. GetSSE with hoInProcessAuth and ssecat must keep working with either choice, and a malformed challenge must end the request with the same error under both.

Right now the NTLM server test streams with the default registry. It relies on the own scheme, TIdNTLMAuthentication, to skip the Negotiate line and answer the NTLM one, sending a Type 1 and then a Type 3 on the connection that carries the stream. Once start-up lets the security interface's class take over NTLM and Negotiate, the default path through GetSSE is no longer the own scheme. That means the existing test stops covering the own scheme unless it asks for it explicitly.

I give the Stream helper an optional scheme class. When that class is set, OnSelectAuthorization forces it whatever the server offers. The own-scheme test passes TIdNTLMAuthentication explicitly and still expects "Connected.", two "Authorization: NTLM" lines and "Disconnected.", and 401 with "HTTP/1.1 401 Unauthorized" and an empty body for the wrong password. A second test covers the default path. It first asserts that FindAuthScheme(u"Negotiate") resolves to TIdSSPINTLMAuthentication and fails with a hint to install gss-ntlmssp and libgssapi-krb5-2 if it does not. It then expects the same exchange, because the security interface takes the Negotiate line but still emits "NTLM " headers built from the mechanism's tokens. I prefer forcing the class per request over flipping the registry inside this test. It keeps the fixture's apache untouched and makes each test name say which implementation it exercises.

ssecat reads its choice from the environment, so the SSECat test loops over VYN_NTLM set to "" and to "own". It calls setenv before spawning each implementation's children and unsetenv after the loop, so the wrong-password check and later tests see the default. An empty value is not "own", so it means the security interface, as the SSPINTLMWanted check reads it: anything but a case-insensitive "own", provided SSPIInterface().IsAvailable(). The failure message now carries the implementation so a broken path is identifiable.

The malformed-challenge test should run once per scheme. Its expected error texts stay the same for both, such as the EIdNTLMChallengeError "too short: 12 bytes, at least 48 expected". That only holds if the security interface's class reads the Type 2 the same way the own one does. So I factor the "take the challenge from the NTLM line unless already kept" step out of TIdNTLMAuthentication::Authentication into TakeNTLMChallenge, which returns false when there is nothing so the caller resets and ends silently. The SSPI class can then share it, and probably also run ParseNTLMType2 before handing the token to the mechanism; I still need to confirm that in its code. The assertion on the sent Type 1 must loosen. The old expectation included the own scheme's flag bytes, while the mechanism chooses its own flags. I only pin the signature and message type, "TlRMTVNTUAABAAAA", and print what was sent on failure.

Other things have to move with this. The registry unit tests assume start-up registers only Basic, NTLM and Digest. That fixture has to set VYN_NTLM=own and reinitialize in SetUp so those expectations hold on machines with the interface, then restore in TearDown. A new registry test should pin the order Basic, NTLM, Negotiate, Digest with the interface. It should check that both "NTLM" and "negotiate" resolve to the SSPI class and that FinalizeAuthSchemes empties the list. The SSPI source needs a process-wide SSPIInterface() so packages and credentials share one loaded function table.

An edge case is a machine without the security interface. The new tests then fail loudly through ASSERT rather than silently passing through the own scheme, which is deliberate so missing packages are noticed. Another is environment leakage: every setenv in these tests is paired with an unsetenv or a re-initialization, so the order the tests run in does not change what the registry holds.